Whenever a database statement fails, the error box ends with "Enter correct Servername and Password". In some places the server-details flow follows it, even though the server was reached and only the statement was refused, for example because of a missing table, truncated data or a null column. That sends people off to retype credentials that were fine.

The advice should appear only when the connection itself could not be opened. A refused statement should show its own text and the server's description, without that suggestion.

At present every failure message built for a statement ends with the login advice. The master-file tests expect the error query or the insert statement followed by "Enter correct Servername and Password". In the mid-run refusal case, the last box also ends with that advice. Elsewhere a failing Save in the server-details window shows the statement twice, the second time as an "Info Done" box saying the server name or password is incorrect. So the advice is attached to the failure path as a whole and does not depend on what actually went wrong.

The cause is that the advice is added where any database error is reported, not where the connection is opened. I want to split on connection failure only. When the connection to the server cannot be made, the advice box stays and the server details are offered again. When a statement is refused, the box keeps the statement and the server's description but drops the advice, and no second box follows. I could strip the advice in each caller, but that would scatter the rule, so the decision belongs where the error is classified.

In this file the expectations change as follows. Messages now end with the error query, the insert, or "truncate table post.dbo.qor_temp" alone. The first test also checks that none of its messages contains the advice anywhere, and the second checks this for its last box. The advice constant stays, with a comment saying it is for connection failures only. Other suites need matching updates: the Finacle import, the nodal posting, generation faults, the server-details Save (now one box for a refused statement and two for a missing embedded server), and the startup scenarios, where a refused statement no longer opens the server details.